The English message texts are held as constants, but the shell's message set cannot be filled from them in one step. The command-line converter, which now converts single pictures or whole folders, needs its shell messages in English, and those messages must match the window program's wording.

Right now this header holds only the five English constants in mosaikon::english: MsgConvertDone, MsgNameTooLong, MsgHeightInvalid, MsgLargeImage and MsgPaletteWarning. Each caller would have to copy them into the shell's MessageTexts one field at a time. The converter is moving to shared job code (cli/conversion_job.h, cli/batch.h), and that path probably reads its messages from a MessageTexts. So I want one inline function here that fills the shell's fields from these constants. It lives beside the texts so the header stays the only place that knows them, and it needs shell/shell.h for the type.

I still need to check that MessageTexts has fields with exactly these names, and that assigning a const char* to them works whether they are pointers or strings. If MessageTexts gains a field later, this function silently leaves it unfilled. A test should therefore fill a fresh MessageTexts and check that every field equals its English constant. The converter also has to call this before any job runs.